The title screen and the in-play arrow-speed note still print fixed key names: "F1 how to play    R records" and "A / S to change". Players who have rebound their keys see hints that no longer match what they must press. These on-screen hints should name whatever keys are currently bound. The title line should also mention the options key, so players can find the options.

Today DrawTitle writes a literal string under the menu panel, and DrawArrowSpeed writes "A / S to change" in the dark band. Neither has any view of the bindings, so a remapped Help, Records, SpeedOn or SpeedBack key leaves the text stale. The other note screens are moving to a labels object built from the bound keys: the help card, the pause overlay and the records screen. CGame::DrawAdditions creates one CKeyLabels per frame and hands it down. I'll follow the same path here rather than have the notes look up the key map themselves. Both methods take a CKeyLabels reference, and I'll compose each string from labels.First for the relevant action. The header gains the KeyLabels include and the new signatures.

While the title line is being rebuilt, I'll add the Options action to it, keeping the same spacing, position and centring. The speed hint keeps its alpha and placement. One edge case is a long key name, which could widen the centred title line. I'll probably keep an eye on that but not wrap it for now. Every caller of DrawArrowSpeed also needs updating, probably the play-scene branch of DrawAdditions. A test should rebind SpeedOn and Help and then check that the drawn text names the new keys. With default bindings the text should read as it did before, apart from the options part.